The settings dialog writes through a program-wide socket, and a device whose IP is shared with another one is still unicast to, so the write can land on the wrong device. Writes should go through the endpoint the program owns, and shared-IP devices should be reached reliably.

In AddressChecker::start I fill facts.adapterAddresses by calling interfaceIpv4Addresses(interfaceIndex). That helper handles the index-0 "no known adapter" case itself and looks up the QNetworkInterface internally. I am reworking the send-path code around a DeviceTarget, where sendPathFor does its own index-0 and shared-IP checks, and the address helper becomes ipv4AddressesOf, which takes an adapter. It stops knowing about indexes, which makes it simpler and usable with any QNetworkInterface. So in start I keep the index guard here: only when interfaceIndex is nonzero do I resolve the adapter with QNetworkInterface::interfaceFromIndex and list its IPv4 addresses. I also need the QNetworkInterface include.

For index 0 the field is no longer assigned. Before, it was set to the empty vector the old helper returned, so I still need to check that facts starts out with empty adapterAddresses. It probably does. A test should pin down that index 0 leaves adapterAddresses empty and a real index lists only IPv4 entries with their prefix lengths.